The crypto library loader sources don't follow the brace and alignment style used elsewhere in the project. Free functions and out-of-line members open their brace on the signature line, while other code puts it on its own line. The paired export-list macros in the slot tables have misaligned bodies. Wrapped parameter lists and trailing comments are off by a column in places. Please bring these files into line with the project's formatting without changing any behaviour, so formatter runs stop producing noise in unrelated reviews and the code reads consistently.

This loader source expands the export list twice, once for kExportNames and once for kSlotMembers, using two sibling macros. VARNOK_EU_CALLED and VARNOK_EU_OTHER expand to the same text, but their replacement lists start one column apart, so the pairs don't line up. Every free function and out-of-line member puts its opening brace at the end of the signature: Slot in both overloads, the CryptoLibrary destructor, ReleaseHandle, Load, Unload, Borrow, GiveBack, ProcessCryptoLibrary, and the LoadCryptoLibrary, LoadDefaultCryptoLibrary, LastLoadFailure, GetCryptoInterface and UnloadCryptoLibrary wrappers. The SIMD scanning code elsewhere already opens function bodies on their own line, so this file is probably the outlier rather than the rule.

Every later formatter run would rewrite them and drown real changes in whitespace. I'll fix it by reformatting rather than changing the style rules to match this file. The rest of the code base already follows the next-line-brace convention, so moving the majority to fit the minority would be the larger and noisier change.

The change has to be purely cosmetic, and the macros are where that needs care. For a function-like macro, the parameter list's parenthesis must stay directly against the name. I'm only widening the gap between the closing parenthesis and the replacement list. Leading whitespace isn't part of a replacement list, so both expansions stay token-for-token the same. Each pair is still undefined right after its include, so no redefinition arises. The function bodies keep their statements and order. This includes the ProcessCryptoLibrary comment explaining that the leaked instance is deliberate, and the borrowers_ check in GiveBack. Short one-line inline accessors in the header stay on one line, since the style permits them. Only multi-line bodies get the brace moved.

The same pass touches sibling files. The header's CryptoEntryTable macro pair gets the same alignment. The kDefaultCryptoFolder trailing comment shifts by a column, and the multi-line inline wrappers such as GetModeSettings, ReadPrivateKey and DevelopData get their braces moved. The Linux and Windows platform sources move braces on PlatformLibraryFileName, ProgramFolder, Open, LoadLibraryFile, FindEntry, ReleaseLibrary, WidenAnsi, Utf8, SystemReason and FullPath. The AVX-512 helpers get their continuation parameters realigned under the first parameter. Other files the formatter reaches may need the same treatment, and I'll check them rather than assume they're already clean.

For verification, the build should succeed on both platforms, and running the formatter again should leave every touched file unchanged. The existing tests for loading, borrowing and giving back the library, and for resolving entries by name into slots, should pass untouched. Nothing observable should differ: kExportNames and kSlotMembers must still list kEntryCount entries in the same order. If I want a stronger check, compiling before and after and comparing the object output for this file would confirm that only whitespace moved.